The dialog-questions code carries its own private helper for running a message box or file dialog on the GUI thread and handing the answer back to a worker thread. The project already has a shared helper for this, which the download thread uses. With two copies, a fix to one can miss the other, and the two can drift in how they handle the GUI thread itself or a missing application object. The dialog questions should use the one shared way, now kept with the base utilities, with no change in what any dialog shows or returns.

Today every public method of `Dialogove_otazky` (`Zobrazit_zpravu`, `Zeptat_se`, `Soubor_k_otevreni`, `Soubor_k_ulozeni`, `Slozka_k_vyberu`) wraps its work in the file-local template `V_hlavnim_vlakne`. That template runs the lambda directly when there is no `QCoreApplication` instance or when the caller is already on the application's thread. Otherwise it default-constructs a result, posts the lambda to the application object with `Qt::BlockingQueuedConnection`, and returns the value the lambda wrote. A worker thread therefore waits until the user closes the box.

The problem is duplication, not a bug. The download thread already goes through `Na_gui` to reach the GUI thread, so the project has two helpers for the same job. I want one. That helper's header is moving from `app` into `zaklad`, alongside other base pieces such as the clock and services headers, so `zaklad/na_gui.h` is the include to use here. The download thread's include is moving the same way. Dropping the local template and calling `Na_gui` with the same lambdas keeps each method body as it is. In `Zobrazit_zpravu` that includes making a fresh `Zprava_f` on every call, because a worker's question may arrive while another box is still open.

Before I remove the local copy, I still need to check `Na_gui` against the cases the old template handled. A call made on the GUI thread itself must run directly. A blocking queued call to the object's own thread would deadlock, and message boxes are raised from the GUI thread all the time. It must also behave sensibly when no application object exists yet. And it must accept lambdas returning `int`, `Odpoved` and `QString`, all of which the old template default-constructed before filling. If `Na_gui` differs on any of these, I should align it rather than keep a second copy here. The lambdas capture by reference, which is only valid because the caller blocks until they finish. That blocking has to stay.

Other things to follow up: `<QThread>` and possibly `<QApplication>` may no longer be needed in this file once the template is gone. I'll check before trimming, since other code here may still use them. Any remaining includes of the old `app/na_gui.h` path elsewhere also need to move. This goes with other reorganization in the same area, such as moving `Adresa_CSFD` out of the text helpers and replacing plain `QRgb` colours in the add-files model with a `Barva` type from `zaklad/barva.h`. I keep this file's part to the helper swap.

A test should call each method once from the GUI thread and once from a worker thread. Both should return the value the dialog produces, such as the chosen button index or the selected path, and neither call should hang. The worker must stay blocked until the dialog closes. An empty result when the user cancels a file dialog should pass through unchanged.